The audio tool and the video tool each have their own job-command code, and large parts of it are near-identical copies. Both build the same timer, wait for the worker thread behind a busy cursor, assemble the same five progress captions, turn a job outcome into the same message key, and forward progress to the dialog and file list through nearly the same view class. Every fix has to be made twice, and the copies have already begun to differ. The audio tool's job commands should share that behaviour with the video tool, with no change in what users see.

Right now the audio tool's job commands carry their own `WindowProgressView`. It implements every `common::ProgressView` method by hand. Four calls go to the progress dialog: current-file line, file-count line, file bar and files bar. Three touch the file list: reading a row's name, writing its status, and unchecking it, each guarded by `row < rowCount()`. Only `closeDialog` and `report` are specific to the audio window. The video tool's `MainWindowProgressView` is the same code with different names. `WaitForWorker` in both tools sets a wait cursor, joins the thread and restores the cursor. The constructors both create a `QTimer` named "timer1" with `kTimerMs`. `Tick` builds a `ProgressTexts` from the TISHI keys wjwc, wjwczg, wj1, sb and wc. `Report` maps the four outcomes to jqcg, jqsb, hbcg and hbsb.

The cause is copying, nothing deeper. The duplication spans the whole shape of a job, not one method, so the shared pieces belong in common code next to `ProgressView` and `ChannelProgressJob`. I'll add a list-backed progress view that takes the dialog, the `CCheckListCtrl` and the status column and implements the seven dialog and list methods. Each tool's view then keeps only `closeDialog` and `report`, plus its `JobCommands` pointer. The timer, the busy-cursor wait, the tick captions and the outcome-to-key mapping become small free functions in the same header. Each call site shrinks to one line, and `QApplication` no longer needs to be included here.

I could instead pull one base `JobCommands` class up into common code. But the two classes already differ: the audio one keeps `m_progress` as a pointer and guards on it in `Tick` and the stop handler, while the video one holds `m_job_progress` by value. Their start paths differ too (`CommonStart` against `Cut`). Free helpers and one view base class remove the copies without forcing the two tools into a shared lifecycle.

The edge case I need to watch is the item name. The audio view reads it from `kPathColumn`, and the video view reads column 0. The shared view gets only the status column, so I still need to confirm which column it uses for names and that `kPathColumn` is that column in the audio tool. Otherwise names in the merge list would silently change. The row bounds checks must carry over exactly. The tick texts must be fetched in the same order from the same keys, and the outcome mapping must keep hbsb as the fallback for `kMergeFailed`. `WaitForWorker` must still return at once when the thread isn't joinable. The timer must keep its object name, in case anything looks it up.

Other code changes alongside this. The video tool's job commands move onto the same helpers. Both main windows stop handling window dragging themselves and derive from a shared movable dialog, and the audio window's local-file drag-and-drop handlers delegate to common helpers. Their delete-and-select-next logic moves into `CCheckListCtrl::DeleteItemSelectingNext`. The new common header must be included in both tools' job-command sources and listed in the build.

Tests for the shared view should check that status text and unchecking apply only to existing rows. An out-of-range row should be a no-op, and its name should come back empty. The outcome helper needs each of the four outcomes mapped to its key. For the audio tool, a tick on a small list should still show the same captions and per-row statuses, and the right outcome message, as it does now.